The four CAN identifier fields (38 to 41) use their own typing code. It has its own hex-digit reader, its own limit check, its own Delete handling and its own byte helpers. Every other numeric field now takes its rules from the shared parameter description. Because of this, the CAN fields can drift from the rest of the editor on how digits, Delete and leaving a field behave. I want the CAN fields to type exactly like other hexadecimal fields. Each field should still edit one byte, 00..FF, with field 38 the most significant byte.

Right now `can_rule` does three things. It looks up its row in `can_moves` and handles movement itself. It maps the field to a byte index with `41 - field`. It then runs a local `hex_digit` and `can_digit`. On the first key after entering (`ed.start != 0`) the digit replaces the byte. After that the byte becomes `b * can_digit_base + h`, but only if the result stays within `can_byte_max`. Otherwise the keystroke is ignored. Delete divides the byte by the base. All of this copies what the shared typing path now does for every parameter. The only difference is that the shared path reads its base, scale, upper limit and refuse-or-clamp behaviour from the parameter.

I'll route the CAN fields through the shared helpers. `leave_or_move` takes care of moving, Escape and Alt+X, and any correction made on leaving a field. The typing description comes from the `can_id` parameter. One thing I override is the limit, set to 0xFF. The parameter's own high value probably describes the whole identifier, but each field edits only a single byte. As the comment says, the identifier is therefore not held to 29 bits. The byte address comes from the parameter's base address plus `41 - field`, which keeps 38 at 1539 and 41 at 1536. After that, `can.hpp` and its byte helpers should have no users left.

There are a few edge cases to check. The old code refused a digit that would push the byte past FF. Under the shared path that depends on the parameter's `past` setting, so I need to confirm that `can_id` is marked as refusing. Otherwise the byte would clamp to FF instead. The shared hex reader has to accept both cases, as `hex_digit` did. Delete now computes `stored / base / scale * scale`, which matches the old result only if the scale is 1, so that needs checking too. Tests should cover several things:
- Typing "a", "B" and "3" into each field reaches the right address.
- A fresh start replaces the byte.
- A third digit over FF is refused.
- Delete drops the low digit.
- Moves between 38 and 41 still land correctly.
- Ending the edit leaves the bytes untouched.